Starting a secure delete of a long file list, or of files on slow media, freezes the window while the blocks are counted, and Cancel does nothing during that phase. The count should leave the window responsive, and Cancel should stop it cleanly and return the page to its list.

Today aSecureDeleteFilesExecute shows the progress panel with the counting caption and then calls DeleteRun::CountSteps over the whole item list in one go on the GUI thread. Nothing repaints and nothing takes clicks until it returns. running() only checks thread_, so during the count the page does not consider itself busy. I'll count item by item and pump events in between. Each item can still block, but the user gets a chance between items. That is less work than moving the count into another thread. Because processEvents lets anything happen, the page may be destroyed mid-count, so I'll guard with a QPointer and return if it is gone.

In the header I add a counting_ flag and a countCancelled_ flag. I'll fold counting_ into running(), so drops and updateActions treat the count as busy. I also add a cancelRequested() accessor on TDeleteThread next to requestCancel(). Cancel's handler probably needs a look so that it sets countCancelled_ when no thread exists yet. On cancel, the sizes read so far are still copied back. The panel then hides, the list is re-enabled and refreshed, and the page falls out of the counting state. A test should pin several things. running() is true during the count. A cancel mid-count leaves no thread_. The action becomes available again afterwards.